Uploading and downloading a large sync bundle is costlier than it needs to be. On upload, the whole body is parsed into a JSON tree, validated, and then the four envelope members are copied and re-serialized into the stored text. On download, the stored text is parsed back into a tree, five row fields are added, and the tree is serialized again. With multi-megabyte ciphertexts this means several full copies and parse/serialize passes per request. The goal is to cut that memory and CPU cost while keeping the stored bytes, the reply bytes, and every error status and message exactly as they are.

Today write_bundle reads the body through read_json_body with the namespace's body limit and a stall deadline. It hands the resulting nlohmann::json to security::validate_bundle, and stored_body_text copies "ciphertext", "format_version", "nonce" and "sha256" into a fresh object and writes it compactly. The stored db::Bundle is const and is passed to store_bundle by reference, so the body string is copied again into the statement parameters. On the read side, read_bundle parses bundle->body into a tree, throws a support::Failure when that is not an object, adds generation, namespace, byte_size, updated_at and updated_by_device, and returns it through json_with_generation. For a large ciphertext, every one of these steps holds another full copy.

The upload side is where I start. Instead of building a tree, I read the body as text into an upload holder and have a reader locate the members without materializing them. validate_bundle then works on a set of member views. The security side needs an overload that takes those members. Its base64 check can decode the ciphertext in 64 KiB pieces straight into SHA-256 rather than decoding the whole thing at once. I keep the existing error mapping by hand: a stalled body becomes request_timed_out, any other read failure becomes 413 "请求超过大小限制", and any malformed JSON becomes the single fixed 400 "JSON 格式错误" with no reader text leaking into the reply. I still need to check that this matches what read_json_body used to produce for each case. stored_body_text then consumes the upload by move, and store_bundle takes the Bundle by rvalue so the body moves into the parameters. That is fine because the caller awaits the coroutine.

For the download, I avoid a full parse whenever the stored body already has exactly the form an upload writes. That form is compact, in byte order, with escape-free printable strings and a small unsigned format_version. When the body matches, re-emitting it would produce the same bytes, so the member texts can be spliced into one buffer together with the row's five fields. Anything else, such as older rows or escaped strings, takes the parse path, which keeps the behaviour of rejecting non-objects. A leading-zero or overlong number falls back as well. The escape check scans eight bytes at a time with word tricks, so that scanning a huge ciphertext stays cheap.

Ordering matters for the download. A body that is not a JSON object must fail before the download event is recorded, so the fallback text is built before the transaction. The fast text can be built afterwards. I also release the bundle before returning so the stored body is not held alongside the reply, which means I copy out the generation first. The reply now goes through a text-based variant of json_with_generation, and HEAD still has to report the same length as GET.

Another option is to keep the nlohmann tree and only trim copies. But the parse itself costs memory proportional to the body, and the double serialize on download is the larger cost, so the text-level approach is the right one.

Tests should check that the fast download text is byte-identical to the old parse-complete-write result for typical bundles, and that bodies with escapes, non-ASCII characters, leading zeros, extra members or a different member order take the fallback and still produce the same bytes. Non-object bodies must still fail without an event being recorded. On upload, the tests should pin the 400 text for malformed JSON, the 413 for oversize bodies, the stall timeout, and the validate_bundle errors for bad base64, wrong length and a sha256 mismatch, including padding that appears in a non-final piece.